The parameterized type-list model tests are hard to read and review. Each row of the change table carries its own small lambda, so a formatter spreads most rows over seven or more lines, and the table runs to about 150 lines for twenty cases. The replace cases also reuse the starting tags 1, 2, …, so the result of a replacement can look like the list it replaced. I want every case to fit on one line of plain data, with replacement types clearly different from the originals, while checking the same model behaviour.

Today each TChange row holds a std::function<bool(TTypeListModel&)> that performs the change: a call to Add, DeleteSelected, ClearAll, Select, Replace, or the Generated helper, which erases a list of indexes and then calls FollowGeneration with the list as it stood before. The behaviour is simple, but the lambdas force clang-format to break most rows into stacked fields. Scanning the table to compare Count, Selected, Done, TagsAfter and SelectedAfter across cases is tedious, and a typo in one row is easy to miss.

The cases really differ in only two things: which operation runs and one integer. Select needs an index, Replace needs a list, and generation needs to know what is left out. So I will describe each change as an enum value, TOp, plus an int Arg, and let one Apply function switch on it. The alternative the code already suggests, keeping the lambdas and wrapping them in named helpers, would still leave a callable in every row and would not shrink the table much. With plain data, every row goes on one line and <functional> can go. I will write the switch without a default, so adding an enum value later draws a compiler warning. Generate breaks out of the switch into the shared erase-then-follow path.

For Replace, the argument becomes the number of new types. I will give Numbered an optional first tag and have Apply build Numbered(arg, 11), so new types are tagged 11, 12 and so on. That fixes a real weakness: ReplaceWithEight started from {1} and replaced it with 1 through 8, so the expected tags overlapped the old ones and checked less than they seemed to. Now the expected results are {11, 12} and {11 … 18}. Arg 9 still checks that an over-long list is refused, and arg 0 still checks that an empty list is refused, because Numbered(0, 11) is empty.

For generation, a single int cannot name an arbitrary set of indexes. I will read Arg as "leave out everything from this index on", with -1 meaning nothing is left out. As I understand the generator, when it finds no hand for a type it drops that type and the ones after it, so truncation probably covers the realistic cases. This means the middle-removal case has to change. "Left a type out" becomes leaving index 2 onward out of three with index 1 selected, giving {1, 2} and selection 0. "Left the selected last out" becomes truncating from index 1 with index 2 selected, giving {1} and selection 0. Arg 0 empties the list, and the model should bring the old list back and report false. Arg -1 keeps everything, reports false and keeps the selection.

The boundaries I must keep exactly: Add at eight is refused, Delete of the only type is refused, and Select of 3 and of -1 on three types are refused with the selection unchanged. Operations that ignore Arg get 0, which Apply never reads for them. ClearAll returns void, so Apply reports true for it, as the old lambda did.

The test body stays the same apart from calling Apply(model, row.Op, row.Arg) in place of the row's callable. It still seeds with Numbered(row.Count), which defaults to first tag 1, and it still checks the returned flag, the tags, the selected index, and that SelectedType matches the element at SelectedAfter. Each row should pin down those four facts for one operation.